The host tag's hashing (host name plus machine or boot identity) is written out twice: once in the library's currentIdentity() and once, copied, in the test helpers. Tests should compute the tag for a given machine id through the library itself, so the two copies cannot drift apart.

Right now currentIdentity() builds the tag inline when identity.known is false. It takes "machine " plus the id, or "boot " plus BootId() when the id is empty. It prefixes the host name and a newline, hashes with SHA-256, and keeps the first 16 hex characters. The test support file repeats this logic. It reads /proc/sys/kernel/random/boot_id itself, and its no-argument hostTag() walks /etc/machine-id and /var/lib/dbus/machine-id on its own. That copy ignores any source set through SetMachineIdSource, and it has to be edited by hand whenever the library's formula changes.

I'll pull the hashing out into a public HostTagOf(machineId), declared next to HostTag() with a comment that an empty id means this boot's identifier. currentIdentity() will call it, so HostTag() stays cached and keeps the same value. The test helpers then just forward to HostTagOf and HostTag, and their QCryptographicHash and QSysInfo includes can go. The MachineTag test should check that HostTag() equals HostTagOf(MachineId()) for the real machine.